The visit diary lists the newest visits first by their moment. It is read again over every visit of the practice whenever "Visto", "Pendiente" or "Actualizar diario" is used. Ordered by moment, that reading sorts every visit at each reload, and in a large practice the practitioner waits for it. The screen's first rows, with every column worked out, should come back quickly, under 100 ms, in both orderings. Existing databases should get the same speed-up when they are upgraded, with no restart needed.

Today VISITAS has an ascending VISITAS_FECHA index and a descending VISITAS_ID_DESC index. When the diary is ordered newest number first, the descending ID index serves it. Newest moment first has no descending index on FECHA, so the engine probably sorts the whole visit table on every reload. The cure I want is a descending index on VISITAS (FECHA), named VISITAS_FECHA_DESC. It goes into the indexes() map for new databases. For existing ones it becomes upgrade step 116, guarded by noIndex and built through indexStatement, with no restart, the same as steps 114 and 115. Rewriting the diary query to avoid the ordering would change what the screen shows, so an index that matches the existing order is the simpler fix.

Several other places need to change with it. The schema test's list of index names gains the new one. The clinical benchmark includes it in the indexes it builds. The benchmark's cache folder moves to a new name so that stale databases without the index are not reused. A BM_DiaryReload benchmark measures both orderings.

In the upgrade test that brings older shapes of columns to the current one, I also drop VISITAS_FECHA_DESC before upgrading. The test then has to expect 116 at the end of the list of applied steps, and check that the index exists afterwards. That pins down two things: an older database missing the index gets it back, and no restart is asked for. The point of the test, that a constraint the data already breaks is left out, still holds.